The dictionary views test file ends with a leftover debugging test, DebugRecNo, that prints record numbers and field values to stderr and asserts nothing. It clutters test output and adds noise to the suite, so it should be deleted and the real tests kept as they are.

After the file's closing namespace braces, a second anonymous namespace block reopens nilvar just to hold DictionaryViewsTest.DebugRecNo. That test opens the form, types "ab", takes the DatasetLock, and then changes ABSTable1's state: it sets RecNo to 4, turns filtering off, sets RecNo again and calls Next. Along the way it prints RecNo, RecordCount and the "Eng" field with fprintf. It checks nothing, so it can never fail. It only writes to stderr and exercises the table while holding the lock. It looks like a probe used while chasing a record-numbering question, not a real test.

I will remove the whole reopened namespace block. Keeping it behind a disabled prefix or turning it into a real assertion is not worth it, because it states no expected values and any real behaviour around RecNo belongs in a proper test. Nothing else should depend on it. The file should still end cleanly after the existing closing braces for the anonymous namespace and nilvar, and the remaining tests stay as they are.